When a picture cannot be loaded, the warning printed on standard error is always in English, even when the game runs in another language. That warning, along with the other problem messages a player may see, should be translatable so that it appears in the player's language.

Today ShowFace in the ui namespace builds its two warnings with QStringLiteral: "cannot load picture %1: file not found" when findMedia returns an empty path, and "cannot load picture %1: %2" when the QImageReader yields a null image. Neither string reaches the translation tools, so they stay in English. I'll pass both through QCoreApplication::translate under the "Problems" context, which is the context the sound, runtime-error and dispatch messages use too, so translators find every standard-error line in one place. That means including QCoreApplication here.

The placeholders stay as they are. fileName goes into %1, and in the second message the reader's errorString goes into %2; that text comes from Qt itself and probably is not translated by us. I'll add translator comments saying what %1 and %2 are, so translators don't reorder or drop them. A test could load a catalogue for the "Problems" context and check that both warnings come out translated with the file name filled in, and that with no catalogue the English text is unchanged.